When switching missions, if a game file the new mission needs to place is read-only, the switch can fail after the saves have already moved. That risks leaving a half-switched state. A failed switch must leave everything as it was, with the old mission back in place.

The data-driven test aFailedClickChangesNothing already covers read-only C-Default folders and a second store that runs out of space. It does not cover a mission switch where the saves move fine but one of the new mission's game files, EAW/mtwo3.dat, cannot be written. In that case the switch code has to roll back the saves it already moved. I'm adding a row with switchToTwo and that read-only path, expecting the "read-only" error and no change to the tree. The setup only chmods the readOnly path, and that file may not exist in the fixture. So when it's missing, I write it first with placeholder content, then apply the permissions.

The row should pin down three things: the click fails, the old mission's files and saves come back intact, and nothing from mission two is left behind. Other files may need changes if the rollback doesn't already cover this path; that still needs a look in the switch code.